Tests that swap in a recording sound device hand the game a raw pointer. Each fixture must remember to switch back to the system device on teardown. If one forgets, or the fixture dies first, the game keeps a dangling device. The game should keep the device alive itself and return to the system device on a session reset.

Right now GameSound keeps a bare AudioBackend pointer next to the music player and the effect pool built on it. UseGameAudio drops the player and the pool, then stores the pointer. Nothing ties the device's lifetime to that state. Every fixture that owns an AudioRecorder has to call UseGameAudio(nullptr) in its teardown. RealMixer even calls it up front, just in case. Passing a shared_ptr lets the game hold the device for as long as the player and pool need it. Putting backend before music and effects means the members are destroyed in reverse order, so the device outlives them.

I'll move the reset-then-swap logic into a use() member so UseGameAudio and a state-reset hook at the Values stage share it. The music player still releases its track on the old device before that device is dropped. The fixtures will own their recorder through make_shared, keep an audio_ reference to it, and stop resetting by hand. A test should check that the reset brings back the system device and that no stale player survives.